The version screen finds the dictionaries on its own by reaching into the global application context. Its tests can only choose which engine counts as open by writing straight into the directory's public open-state fields. We want those fields read-only from outside, so that only the directory's own open and close logic can change them. The version screen should be told where the dictionaries are and which engine is open by whoever shows it. Its reported kinds and dates for hard-disk, CD-ROM, old CD-ROM, missing-file and no-engine cases must stay exactly as they are today.

Today `frmAbout::ShowDicInfo` checks `AppContext::exists()`, takes `AppContext::current()`, and reads five things from it. They are the program folder, the CD drive and delta-dictionary paths from the environment, `directory().dicKind`, and whether `DicDrive`'s first choice is set. The About tests steer the engine branch by assigning `fixture.ctx->directory().dicKind = 0` or `1` or `-1` before building a bare `frmAbout`. `dicKind` and `dicOpened` are plain public fields on `Directory`, and `frmMain::Form_Load` even resets `dicOpened` by hand.

I'm turning those fields into read-only accessors, `dicKind()` and `isOpened()`, backed by private members. That breaks the tests, because they can no longer pick the engine. One way out is a test-only setter on `Directory`, but that just brings back the outside write I'm removing. The other is to keep the global lookup and fake a real open, which would mean the tests open actual engines just to check labels. Neither appeals.

So the screen should receive its inputs. I'll bundle them into a small value: program folder, CD drive, delta file, the open engine (defaulting to -1) and an on-CD-ROM flag. A static `of(AppContext&)` builds it from a live context. `ShowDicInfo` then works only from that value, and the constructor takes it as its first argument, defaulted to empty. An empty program folder stands for "no context". That keeps today's rule that a screen shown without a context leaves the phone and postal dates empty. The phone row's name shows just the plain title in that case.

In the tests I'll add an `openEngine` member, defaulting to -1 like the old field did. A `places()` helper calls `of(*fixture.ctx)` and overrides the engine kind with it. Every `frmAbout` in the tests is then built from `places()`. That includes `DeltaDictionaryDate` and the Enter/Escape test, which never set an engine, so they keep seeing -1. The hard-disk versus CD-ROM choice still comes from the environment's `DicDrive`, which the tests keep setting.

Everywhere else, `frmMain::mnuAbout_Click` and the screenshot tool must pass `DictionaryPlaces::of(...)`. `frmMain` and `frmTelFind` switch to `dicKind()` and `isOpened()`. The manual reset in `Form_Load` goes away, presumably because the directory starts out not opened. `Directory`'s comments need rewording so they no longer name the field. I should still grep for any other writer of `dicKind` or `dicOpened`.

The tests keep their expectations untouched, and that is what proves the move changes nothing visible. Each case stays covered:
- a hard-disk install shows "(HDD)" with the dictionary date, plus the ZIP date;
- missing files give empty dates;
- the first engine on CD-ROM reads the disc copy and ignores the hard-disk one;
- the alternate engine tells "(旧版CD-ROM)" from "(CD-ROM)" by the XCHDB.DIC file month;
- with no engine open and no disc, the phone row shows only the plain name and an empty date;
- the delta date comes from the environment's path;
- Enter and Escape still close the dialog.